The repair tool for the record store's data files misses damage of two kinds. It treats a data file as sound when SQLite opens it, its integrity check passes and its records read, even if a table's columns or keys differ from the example file's. The programs write by the example's columns, so such a file should count as damaged and be rebuilt. Lost-record counts also run short when whole pages of a table are gone, or when a page was written in the wrong place. The report should count those records and say plainly when the count may be short. A file shorter than its header claims should be reported with the pages it misses.

Today the header comment of the repair report describes the judgement as: opens as the programs open it, passes the integrity check, records read, so sound. Lost records are counted from the key indexes, from whole records found twice with different values or not fitting, from unique-key duplicates, and from the table's own count where it exceeds what was kept. When neither that count nor a full key reads, damaged records found on the pages count too. That misses tables whose definition drifted from the example file. It also misses records that vanish along with pages the b-tree still points to, and pages holding records that do not fit their place.

In the judging step I compare each shared table's columns (name, type, not-null, default, key) and its index definitions with the example file's. A mismatch makes the file damaged. For a table whose columns differ, SQLite cannot be trusted to read it the way we write it, so that table is read from its pages alone, by the example's columns. Differing keys only make the file damaged. The page reader then has to say whether a table's tree was read from its root and reached every page, whether it is whole, and which record numbers the places of lost pages cover. The table's own count is only trusted when the tree is whole, since with pages in the wrong place SQLite's count may be wrong too.

The report gets a flag, lostMayBeShort, for when the count is unknown and the tree is unreadable, misses pages, or loses places too wide to count. One record is counted for each such place where nothing of it is known. Kept plus lost must still never exceed what the file held. I also realign the field comments in the struct.

Tests should cover the following. A file that passes the integrity check but has an altered column, or a missing or altered index, is rebuilt. A page moved to the wrong offset has its place's record numbers counted as lost. A truncated file reports the pages it misses. The may-be-short flag appears only under its stated conditions.